The config tests build their zip fixtures with a private helper that calls minizip directly. Other tests probably need the same kind of archive fixtures too, and copying the helper into each of them would spread the minizip dependency and duplicate code. The wanted outcome is one shared zip-writing helper in the test support code, so this file no longer includes minizip itself.

Right now this file defines a free function `WriteZip(path, members)`. It opens an archive with `zipOpen64` and `APPEND_STATUS_CREATE`, then adds each (name, data) pair as a deflated entry at the default compression level. It uses gtest `ASSERT_*` inside the helper to check that the open succeeds and that each `zipOpenNewFileInZip` returns `ZIP_OK`. Nothing in it is specific to config records, which is why it belongs in support, next to `TRestore`, `TScriptedUi` and `TempDir`.

I'll move it into a support header under the `testing_support` namespace, keep the same name and signature, and pull it in here with a using-declaration so the call sites don't change. Then the `<minizip/zip.h>` include goes away. The support target has to link minizip, and its header has to include whatever Qt types the signature uses. One catch: `ASSERT_*` only returns from the helper, so a failure inside it won't stop the calling test. That was already true of the local version, so callers behave the same, though `EXPECT`-style checks might make that clearer. The existing config tests that read these archives are enough to show the shared helper works.